Skinning a loaded glTF object today means the caller has to pull out its animation and geometry and pass in the loader's sampler by hand. I want one call that skins a whole object at a given time for a given geometry copy. An object that lacks an animation or geometry should simply be skipped.

The header declares apply_skinning(Animation*, Geometry*, copyIndex, time, sampler). It checks skinningTooManyJoints and then hands the joint matrices to skinningDispatch. Each caller has to know that an Object keeps its animation and geometry in separate fields, and that the glTF loader's sampler is cgltf_sample_animation. That detail is repeated wherever a loaded object gets skinned. Rather than have every caller include the loader header, I'm adding an overload that takes the Object and forwards to the existing function with cgltf_sample_animation. The header only needs a forward declaration of Object. The source file includes entity.h and gltf_loader.h.

The edge cases are a null object, a null animation and a null geometry. All three should return without doing anything, so callers can pass any object. Time stays in hundredths of a second, the unit the sampler takes, and the comment should say so. A test should pin down the no-op cases. It should also check that a rigged object gives the same deformed copy as the explicit call.